The Edit menu has only Undo and Copy, and the toolbar shows only Undo and Copy buttons next to the Aligner. There is no Cut, and Paste has no toolbar button. Right-clicking an object on the page gives a menu without the clipboard or alignment commands, and the shape menu has no Adjust Aspect. Users expect Cut (Ctrl+X) next to Copy in the menu and on the toolbar, with a Paste button beside them. Every object's context menu should start with Page Align, Object Align, Copy and Cut. The shape menu should also offer Adjust Aspect.

Today the arrange commands object wires menus.mmUndo and menus.mmCopy, with Copy calling mmCopyClick(0). AddToolBarButtons then puts Undo, Copy and Aligner buttons on the toolbar, each added with the trailing flag set to true. There is no Cut action at all. The main menus are getting an mmCut item under Edit with Ctrl+X, and there is now an editing-commands object that owns Paste and the object popup menus. So this class has to reach that object to finish the toolbar and the context menus.

For Cut, the handler already exists. mmCopyClick takes an integer mode, and Copy passes 0. I'll connect mmCut to mmCopyClick(1). That means "copy, then remove from the page" through the same clipboard path, with no second cut routine. This matches the new menu hint text, which says Cut copies and removes.

The constructor gets a TEditCommands reference. The main window must now build the editing commands before the arrange commands, and the window code is being reordered to do that. I pass editing.mmPaste into AddToolBarButtons instead of making a second Paste action. That way the toolbar and the Edit menu share one action, so enabled state and shortcut stay in one place. On the toolbar the buttons run Undo, Cut, Copy, Paste, Aligner. The flag stays true for Cut, which opens the clipboard group where Copy sat before, and becomes false for Copy and Paste. The Aligner keeps true. I'm inferring that the flag starts a new group, so I should check AddCommandButton. The glyph enum needs a Paste kind and a drawing for it, and those are being added with this change.

For the context menus I loop over editing.Popups->Objects. Each object menu gets the two alignment submenus, a separator, Copy and Cut, all inserted before its current first action, so they sit above the existing items. I take the first action with actions().value(0) rather than indexing. On an empty menu that returns null, and insertMenu/insertAction with a null "before" simply append, so an empty popup still works. Because every insert goes before that same fixed action, the order comes out Page Align, Object Align, separator, Copy, Cut. The shape menu, found by indexing Objects with PopShape, also gets a separator and menus.AdjustAspect at the end. A QMenu can appear as a submenu in several parents, so sharing PageAlign1 and ObjectAlign1 with the Object menu should be fine. I still need to confirm that PopShape is a valid index into Objects.

Other changes go with this. The header forward-declares TEditCommands and gets the new signatures. mmCut needs an object name for saved state. The Insert-key second shortcut on Undo is being dropped in the menus.

A test should check that triggering mmCut calls the copy path with mode 1 and leaves the selection off the page. It should check the toolbar button order and that the Paste button is driven by the editing object's mmPaste. It should check that each object popup's first entries are the two align submenus, a separator, Copy, Cut, in that order, and that only the shape popup ends with Adjust Aspect.